In the exam picker window, the exam grid's columns come up at fixed default widths, while the last column takes whatever space is left. Short fields waste room or cut off text, and the instructions column is cramped. The fixed columns should fit their contents, and the instructions column should take the remaining width.

Right now FrmPegaExame sets every column of gridExames to QHeaderView::Interactive and turns on setStretchLastSection. So each column opens at the header's default width no matter what it holds, and only the last section grows to fill the grid. The instructions column is the one with long free text, and it should be the one that absorbs leftover width. I'm fairly sure it's column 4, but I still need to check that against the column order the ListScreen config sets up. If that index is wrong, a short field would stretch instead.

I'm setting ResizeToContents as the default for the whole header and then overriding section 4 with Stretch. That makes the instructions column take what the other columns leave, and I'll say so in a comment. I'm dropping setStretchLastSection because Stretch on section 4 already fills the remaining width. ResizeToContents takes away manual resizing, which is fine for a picker dialog. A check should confirm that section 4's resize mode is Stretch and that the other sections size to their contents.